The test sources are not laid out the way the project's formatter would lay them out. Long command-building expressions and multi-line lambda arguments wrap differently from what the formatter produces, so a format check complains. The test code should match the formatter's output, with no change to behavior.

In RunCli the command string is assembled from env, SKYGLASS_BIN_DIR, the skyglass-cli path, args and either " 2>&1" or " 2>/dev/null", wrapped at an operator partway through. The formatter would put the whole expression on one continuation line after the initializer. The same pattern shows up elsewhere. The proxy test's run lambda breaks its cmd concatenation at a different point. The IPv6 TestServer construction passes a lambda followed by true in a style the formatter lays out as one argument per line. These are layout-only differences, with no logic involved.

I'm running the formatter over the affected test files instead of hand-wrapping each case, so the result matches what the check expects and stays stable when it is re-run. I'm careful that every token is unchanged: the order of the concatenation, the quoting around XDG_CONFIG_HOME and err.txt, the redirect strings, and the true argument. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.